When a station marks a carrier ID as written, programmed or spent, the ledger only reports success or failure. Programmed and spent are final states, so a later mark on such a row is quietly ignored, and the caller cannot tell whether the row actually moved. Callers need to know which state the row holds after each mark. That lets a station notice that its change was refused, for example when another station already spent the ID. Separately, ledger queries should also be able to filter rows by UID.

Today MarkWritten, MarkProgrammed and MarkSpent all forward to the pure virtual Move and return a plain Status. A row without an entry fails with an error naming the carrier ID. A row already in Programmed or Spent is left as it is, yet the call still succeeds. That success hides the refusal. I want each mark to return Result<LedgerState>, the state the row holds after the call. If the change went through, that is the state asked for. If a final state refused it, it is the row's existing state. I considered turning a refusal into a failure, but the documented contract is that final states simply stay, and callers would then have to sort refusals from real errors by error text.

Move becomes a virtual returning Result<LedgerState>, so every backend has to change its signature. In a backend, an UPDATE guarded on non-final states probably moves zero rows in two cases: the ID is missing, or the row is final. To tell these apart I add a protected helper, StateAfterRefusal, that calls LookUp. If the lookup fails, it passes that error on. If there is no row, it fails with the "not in the ledger" message built from PrintableCarrierId. Otherwise it returns the row's state. The SQLite and Postgres Move implementations still need to be checked to make sure they call it.

I also add an optional uid field to LedgerQuery. The backends' WHERE clauses and parameter binding must handle it, and the SQLite schema gains an index on uid. Tests should check that each mark returns the requested state except a mark refused by a final state, that the final state stays in place, and that marking an unknown ID still fails with a message naming it.